Recognised links and products sometimes get hit rectangles in the wrong place, the wrong size, or no rectangle at all. This happens when a match runs over more than one line, when a page has several matches, when the text is rotated, mirrored or right-to-left, or when it uses ligatures or non-ASCII characters. Each match should get a rectangle for every line it touches, and each rectangle should cover exactly the glyphs the search highlighted. Plain horizontal text should keep its present geometry, and the result should not depend on re-matching the text as ASCII. Wrong rectangles mean links that users cannot click.

Today `getSearchHitInfo` turns the match text into ASCII and walks the highlights with one `Reader`. That reader is pointed at the elements of the first highlight's page only, guarded by the `begun` flag. `charCount` is reset for every highlight, but `reader.next` is not. So a second highlight counts glyph positions from wherever the first one stopped, and a highlight on another page is looked up among the wrong page's elements. `getHitsData` builds a single rectangle from the first glyph's origin to the last one. It assumes left-to-right horizontal text, with the top taken from the element's `bbox.y0` and the bottom from the last origin. When the collected ASCII, with breaks stripped, does not equal the search text, it queues a `SearchRequest` and falls back to `getHitDataByMatching`.

That fallback is weaker still. It matches `glyph.code & 0xFF` byte by byte against ASCII, so ligatures and anything outside ASCII never line up. On a mismatch it drops back to zero without retrying the current glyph. It skips form XObject content, and it resets every request after any one request hits. It also takes the right edge from the glyph's page-space `x` plus half the font size, and the height from the element's page-space bbox height. A match that wraps across lines gets a single rectangle spanning both lines.

The search already tells me which glyphs it highlighted and on which line. I would rather trust those indices than re-derive them by counting or by text matching. So I group consecutive highlights that share a `line` into one line piece. I gather their glyph indices, drop any outside `[0, glyphCount)`, then sort and deduplicate them, so overlapping or repeated highlights cannot double-count. Each piece gives at most one `HitInfo`. The glyph data comes from the painted-character model (`painted_`, with per-glyph char ranges, quads, direction and origin) together with the page's `userToPage`. That lets the locator stop carrying the page-elements reader, `Reader`, `charCount`, `requests` and the whole `Veltrane` matcher.

For geometry, I keep the old element-based rule where it is valid, so ordinary horizontal text does not move. The left edge is the first glyph's origin, and the top is the first element's page-space bbox. The right edge is the last element's bbox x1 if the piece contains that element's whole text, otherwise the last origin plus half the effective font size. The containment test now compares `char32_t` codes rather than lossy ASCII. This rule only applies when the piece reads left to right. Every char must run within `kHorizontal` of horizontal, must not be mirrored (its quad's top not below its base), and must not be right-to-left. Glyph origins must not step backwards beyond the tolerance. If any check fails, or the result has a non-positive width or height, I fall back to the union of the glyphs' quads, which holds for any orientation.

Dropping `PageContentCache` means the callers in the recognition code now pass `pdf()` straight into `searchExpressions` and `importLinksFromPDF`. How the locator gets `painted_` and `page_` for each page still needs checking in the search code. Whatever consumes the hits should also be checked, because one match can now produce several rectangles.

Tests should cover these cases:
- a match that wraps onto a second line gives two rectangles, each on its own line;
- two matches on one page, and matches on different pages, land on the right glyphs;
- a ligature or accented match is measured and not dropped;
- rotated, mirrored or right-to-left text gives the quad bounding box;
- highlight positions past the glyph count are ignored, and overlapping highlights give the same rectangle as a single one;
- simple horizontal text keeps its earlier rectangle.